A period receipt paid partway through a day does not cover lessons on that same first day. A class on the day a card or period is bought, in the afternoon, gets charged to the per-lesson receipt beside it instead of the period. Both ends of a receipt's period should count as whole days, whatever time of day they were stored with. Also, when an already-saved class is moved to another date, the receipt it was charged to is never checked again. A class can move outside its receipt's period and still be charged to it. Such a move should be refused.

Right now MayCharge and PickReceipt each compare the class day to the receipt's period in their own way. MayCharge cuts the start, m_validity.m_begin, down to the date but compares against m_dtValidEnd as stored. PickReceipt uses m_validity.m_begin as stored. The class day is always DateOnly, so it sits at midnight. A receipt bought at 14:30 on its first day therefore has a begin later than that midnight, and PickReceipt decides the receipt does not cover the day. A per-lesson receipt next to it probably wins the choice instead, which is wrong for the office.

For the fix I want one small helper in the anonymous namespace, PeriodHolds, that cuts both ends of the period down with DateOnly. MayCharge and PickReceipt will both call it. I prefer this to patching each call separately because the two drifted apart in the first place. The end gets DateOnly too. A time stored on the last day does not hurt the comparison today, but the same rule should hold at both ends. MayCharge keeps its two earlier tests unchanged: the refund date check on m_dtAltRtr and the rule that non-periodic receipts always pass. In PickReceipt, the "kind" condition stays as it is.

The second problem is in Validate. The class's receipt is chosen again only when m_nSubID == 0, which is probably only for a line not yet stored. The barred check also runs only when the office changed the receipt, meaning m_receipt.m_nID != m_nOrgReceiptID. If someone edits a saved class record's date, neither check runs, and the line keeps a receipt that may not cover the new day. The line has no memory of the date it was read with, so it cannot tell that the class moved.

To fix this, the student-lines query will read R.ClassDate AS OrgClassDate into a new m_dtOrgClassDate. It follows the same pattern as m_nOrgReceiptID. It gets a view column under its own name, so it is read but never written back. Validate then works out "moved". That needs an owner, a stored receipt (m_nOrgReceiptID != 0), and a read date (Day() != 0), and it compares DateOnly on both sides. So moving only the time within the same day does not count, and a new line with no read date never counts as moved. When the class has moved, ChooseReceipt runs as it does for a new line, and the barred check runs even though the receipt id is unchanged. The existing comment's rule still applies while the day stays the same: a receipt changed since then must not block an edit of the class. I should check how ChooseReceipt treats a receipt already set on the line, because the expected refusal depends on the stored period still being the one judged.

A related guard lives in the receipt checks. Alterations that shorten the validity should not be able to push the final end before the first day. That keeps the period PeriodHolds tests from turning empty or inverted.

The test should buy a per-lesson receipt and then a period receipt at 14:30 on 2026-02-16. It then marks a lesson on that day and expects the lesson to be stored against the period. Next it reads the record back and moves it to 2026-02-20, expecting no errors. Finally it moves it to 2026-02-12 and expects the error text to contain "收据B260202有效期自2026年2月16日起，不能消此课！".